The serial line's modem-status handling cannot be tested on a pseudo-terminal. A pty refuses modem-status ioctls, so the line reports no modem lines and the carrier always reads as off. Tests need a way to supply the carrier state themselves, so that carrier detect, the modem-line probe and behaviour after a refused DTR change can be checked without real hardware. Normal use must behave as it does now.

QtSerialLine reads the carrier straight from QSerialPort::pinoutSignals() in two places. detectModemLines() calls it once, with error clearing on either side, to learn whether the device answers modem-status requests at all. carrierDetect() reads the pins, returns false on a port error, and otherwise tests DataCarrierDetectSignal. On a pseudo-terminal the probe fails, so m_modemLines stays false and carrierDetect() never gets past its guard. I could mock the whole QSerialPort, but the tests already drive a real pty, and bytes, errors and device loss are worth keeping real. I only want to stand in for the one pin read. So the constructor takes an optional second callable, CarrierReader, that takes the port and returns a bool. If the caller passes none, it defaults to the existing pinoutSignals() test, and production callers keep today's behaviour.

Both call sites go through the reader, and they still check and clear m_port->error() afterwards. A real read that fails still yields false. A stub that sets no error makes the probe succeed and the carrier follow the stub. The header needs the new type and member, which I still have to check. A test should open a pty with a stub reader. It should assert hasModemLines(), and check that carrierDetect() follows the stub, including after setDtr(false), which a pty refuses.